The editor stores text as Latin-1 bytes. Common Western characters like œ, the euro sign and curly quotes therefore cannot be typed, read or edited. Their byte values 0x80–0x9F are currently shown as "?". The single-byte store should cover these characters too, each as one byte, so that ordinary French and English text round-trips. Characters with no byte of their own should still be refused or kept intact.

Today the screen cell test treats 0x9B like a control byte and draws it as "?", as it does 0x01. The encoding maps byte b to code point b, so 0x80–0x9F decode to C1 controls. Keys and file reading refuse anything above U+00FF, such as œ or the euro sign. I'm switching the byte meaning to a Windows-1252-style table. Most of 0x80–0x9F then stand for real characters (0x9C for œ, 0x80 for €, 0x92 for ’, 0x9B for ›). The five free places 0x81, 0x8D, 0x8F, 0x90, 0x9D keep their own code points, and storebyte returns -1 for them.

On the screen, a cell holding 0x9B must now be drawn as its character, never sent as a raw byte. 0x01 and 0x7F still show as "?". The terminal output translation, key translator and file reader all follow the same table. U+00FF and characters like α or emoji have no byte, so they are refused and reported as errors. The test should pin "caf\xe9 ?\x9b?" for the input bytes 0x01, 0x9B, 0x7F.